The desktop Advanced page can wake the printer and check that it answers. tavroctl's logo commands can upload, clear, print, change settings and print a test receipt, but they cannot run that check. Scripts and people working without the desktop app need a `tavroctl logo check` that does the same thing through the same connection options. It should report success or the usual port errors.

The printer check already exists as logo_tool::checkPrinter. It sends ESC @ and the check byte sequence, then waits up to a second for one answer byte where the connection supports that. A connection without that support is opened and closed. One that is opened per action is left alone and reported as Done. The CLI has no subcommand that reaches it. I'll add one next to the other printer actions in the NV command file. It should follow the test-receipt runner: get a session, call into the same LogoTool the desktop uses, hand failures to failWith, and print where the check went, plus a JSON form. One quiet case is a per-action connection, which returns Done having touched nothing. Saying "printer check sent" there would be false, so checkPrinter should put a note in `message` and the CLI should print that note instead. The header comments need to mention both the note and the new subcommand.

For tests, the simulator run should show `logo check` exiting 0 after an upload. The file port is the precise case. A capture should contain exactly what a serial printer gets, which is ESC @ followed by GS I 1 (1B 40 1D 49 01). That pins down the bytes and shows a file port counts as a capture, not as opened-per-action.